The order entry screen and the stored order totals each keep their own copy of the code that rereads one changed line into the sorted totals lines, and of the check that only that line changed. The two copies should become one shared behaviour so they cannot drift apart.

Two places do the same job today. TStoredOrderTotals::RecalculateLine copies kept_, finds the line's place with std::lower_bound on MenuItemId, calls LoadTotalsLine, and then replaces, inserts or erases the entry. TOrderEntry::ReadLines does the same thing differently: it finds the first line whose MenuItemId is at least the changed line's, removes it if it matches, and inserts whatever LoadTotalsLine returns. On a list kept in menuitemid order both give the same result. I am keeping the lower_bound form in one helper next to LoadTotalsLine, since that is where the single-line read already lives. Its header comment should say the list is kept in menuitemid order. Both callers then use the helper. The test "LinesPrevTx equals the mark and LinesChanged is 1" also appears in both places, so it becomes a member of TLoadedOrder.

With the shared helper, RecalculateLine can have a single Store call after either branch. <algorithm> moves from the adapters file to this one. Tests should cover: an empty list, inserting at the front, the middle and the end, replacing an existing line, and removing a line the order no longer has. In every case the order must stay sorted. RecalculateLine and ReadLines should also still match a full reread when only one line changed.